The test that checks a dataset reading master.db on demand against one holding every record compares it with a reference that is not independent. The "holding every record" side is a private wrapper in the test around a second Paradox file, so its inserts, updates, removes and packs run through the same Paradox code as the side under test. A fault there would show up on both sides and go unnoticed. The reference should keep its records in memory instead, so the comparison shows how on-demand reading differs from an independent store.

Today the test defines its own WholeStore, a TableStore whose methods other than beginBulk and endBulk forward to a ParadoxStore opened on whole.db. Its beginBulk and endBulk do nothing. The test builds two identical files, master.db and whole.db, each with thirty records from MasterRecordFor, then runs the same steps on a Dataset over ParadoxStore::open and on a Dataset over WholeStore. After each step it compares the current record, the count and the positions. At the end it closes both and checks that master.db still reads back thirty records.

The weakness is that the reference is only partly a reference. WholeStore's readAll, insert, update, remove and pack all reach the Paradox file code. If a write lands wrongly on disk, both datasets read back the same wrong thing and the comparison passes. What makes the reference side "whole" is only that the Dataset uses readAll on it. The storage underneath is the same code being tested. A store that keeps the records in memory has no file format, so any disagreement comes from the on-demand path.

So I'll build the reference Dataset on a memory-backed TableStore from the common test helpers, constructed with MasterLayoutForTests, and drop WholeStore. I could instead keep WholeStore and cache its rows in memory, but that still copies its first rows from a Paradox file. A plain memory store is simpler and probably useful to other tests too. Only one Paradox file is needed now. I create it with ParadoxTable::create and, in the same loop, insert the same thirty records in the same order into the memory store, so both sides start from identical contents.

One detail comes from scoping. The ParadoxTable used to live inside the per-file loop and was destroyed before the file was reopened. Now it sits in the outer scope, so I reset it explicitly before ParadoxStore::open. Otherwise the on-demand dataset might open a file that another handle still holds and has not finished writing. The memory store is moved into its Dataset, so the test must not touch it afterwards. Row ids from the memory store may differ from the file's, but the test compares records, counts and positions, not ids. That should still hold, though I'll confirm the memory store's ordering after removes matches what a Dataset expects.

The test should keep pinning down the same contract: after each case, including the failed locate of key 77, both datasets show the same record, count and positions. After closing, master.db still holds thirty records. I'll rename the path variable to a single path and reword the comment to say it compares against a dataset holding every record in memory.